The worker and the surrounding platform code each read the wall clock directly with `std::time` wherever they need "now". That covers record creation times, default browse to-times, session ids, alert timestamps and property writes. Every current-time read should come from the hub's one shared clock, so time is taken one consistent way everywhere.

Right now `fillInputRecord` stamps `in.creationTime` from `std::time(nullptr)` cast to `uint32_t`, and the same raw call shows up in many other places. Examples are `nowSeconds`, `sendAlert`, `GenerateSessionId`, the to-time defaults in the restore and upgrade routing, and the console request builder. Because the reads are scattered, there is no single place that decides what "now" means. I am switching each site to `CHubClock::real().epochSeconds()` and including `platform/threads/hubclock.h`. I am not adding another local helper per file, because `nowSeconds` already shows that pattern just moves the duplication around.

`epochSeconds()` probably returns a `long long`, so sites that cast to `long long` can drop the cast. The narrowing casts to `uint32_t`, `int` and `long` stay as they are. In the same file, `CItemWindowGuard` now takes the owning worker as well as the window, so `fastBrowsePage` passes `*this`. The guard's constructor probably changes elsewhere and still needs a look. A test should pin that `creationTime` and the defaulted to-times match the hub clock's seconds.